Generated reaction code is slower than the interpreter on large circuits. Every reaction runs the straight-line machine code once and fetches it afresh, so when a program's code is too big for the second-level cache it streams from further away. About 250 KB of code for 19,000 equations ran no faster than the interpreter, and 1.5 MB for 62,000 equations ran three times slower. The wanted behaviour is that programs whose code would be too large for the cache get no generated code and fall back to the interpreter, which keeps large circuits at interpreter speed or better.

Today reaction_code::generate builds a form for each distinct truth table, caches it in the forms map, and counts how many equations need a table call so it can reserve tables_. Then it allocates a generator sized 4096 plus 24 bytes per equation and emits code for every equation, however many there are. Nothing estimates the total size of that code, so a huge circuit produces megabytes of straight-line code. That code misses the second-level cache on every reaction and loses to the interpreter's compact steps.

I want to reject large programs before emitting anything. The generator's size hint of 24 bytes per equation is too rough for this: a long sum of products costs far more than a short one. So make_form will record an approximate byte count on the form, based on the instruction shapes: about seven bytes per memory operand (one per literal in each cube's care mask), twelve per complemented operand, three to join each cube, five when the result is negated, and a flat 30 for a table call. The loop that already visits each equation can add that count to a running total at no extra cost. Because the count lives on the cached form, I compute it once per distinct table. If the total passes a 512 KB ceiling, generate returns nullptr before reserving tables_ or allocating the generator. I still need to check that every caller already treats nullptr as "use the interpreter" and does not treat it as an error. The header comment should also mention the limit.

The estimate only has to be within a small factor, because the threshold is coarse. A test should build enough equations with long sums to pass 512 KB and check that generate returns null. It should also check that a modest circuit still gets code.